If the MP3 decoder has no decoder state, for example because reset never set it up, `DecoderMP3::convert` still goes on to parse the frame and call the decode routine with a null state. It should return an empty block straight away, so a missing state never reaches the decoder.

Right now `convert` takes the node lock and checks the block length, the frame header and the sample rate. It then copies into `coded_` and calls `mp3_decoder_decode` with `state_` whether or not `state_` is null. The only guard is after the call: if the result is nonzero and `state_` is null, it returns an empty block. So the decoder is already handed a null state before we check for it. Whether that decode routine copes with a null handle still needs a look, but we should not depend on it either way.

I'll move the null check into the early-return condition, first in the list, and drop the check after the call, which can no longer be reached. With a null state, the output buffer is never prepared and the decode routine is never called. With a valid state, the nonzero-result path still treats an undecodable frame as lasting its time, so the frames after it keep their place on the timeline. The check still runs under the node lock, which keeps it consistent with `reset`. A test should call convert on a decoder with no state, passing a valid frame, and expect an empty block and no crash.